The game is getting a language choice in the options dialog, but the main window's menu bar and button bar are captioned once, when the window is built. After the player picks another language, the menu titles, the menu items and the button tips stay in the old one until the game restarts. The window should be able to caption them all again in the current language on request, keeping each item's shortcut, tick state and picture. The two web-page entries at the foot of the Help menu, captioned with their addresses, need not follow the language.

Right now the constructor builds most menu items through a small item lambda that takes an already translated wxString, so each caption is computed with Text(...) at that moment and then forgotten. The view menu's three check items are made directly with AppendCheckItem, the three menu titles are passed to MainMenu->Append as Text(TextId::MenuGame) and so on, and each toolbar button gets Text(b.hint) as its short help. Nothing records which TextId produced which caption, so once texts::Say starts answering from a chosen translation instead of the fixed Russian table, there is no way to bring these captions up to date.

The fix is to remember the source of each caption and expose a Relabel that redraws them. I change the item lambda to take the TextId itself and build the label as Text(caption) + keys, then push the item pointer, the id and the keys into a captions_ vector. The keys are always string literals like "\tCtrl+N", so keeping a const char* to them is fine. A parallel check lambda does the same for the view menu's check items, so N14, N15 and FullScreenItem get recorded too. The menu titles go into a constant kMenus array, in left-to-right order, which both the constructor and Relabel index. Each toolbar button's id and hint go into tips_.

Relabel then calls SetItemLabel with Text(id) + keys on every recorded item, SetMenuLabel for each title, and SetToolShortHelp for each button. The title loop is bounded by both GetMenuCount() and std::size(kMenus), so a bar with more or fewer menus than the array never indexes past either. I considered tearing down and rebuilding the whole menu bar instead, which the constructor's structure seems to invite, but that would invalidate UndoItem, RedoItem, ContinueItem and the check items other code holds, lose the ticks on N14 and N15, and drop the enabled state of undo and redo. Relabelling in place keeps all of that.

The two web-page items, kSite and kURL, are captioned with their addresses rather than words, so I append them with help->Append and leave them out of captions_; they had no picture (image -1) before, so nothing visible is lost. One thing still needs a look: RedoItem carries an extra Ctrl+Y accelerator added with AddExtraAccel, and I should confirm that SetItemLabel with the "\tCtrl+Shift+Z" suffix does not drop it on the platforms we build for.

Around this, the header needs the Caption struct, the two vectors, the include of TextId.h and a public Relabel. The replay bar gets its own Relabel for its button tips and speed names, and the frame probably has to call both after the options dialog applies a new language; that call site still needs checking. Status-line texts and the replay bar's state words are refreshed by their next update rather than here.

A test should switch to a translation, call Relabel, and then check that every menu item's label equals Text(id) plus its original shortcut suffix, that the three titles and every button tip are in the new language, that the ticks on the button bar and status line items are unchanged, and that the two address entries keep their text. Switching back to the source language and relabelling again should restore the Russian captions exactly.